Tests that check pads merged from more than one source compare nib texts in sorted order, but each test file writes its own private sorting helper for this. The comparison should be available once, shared by the pad window tests, so the copies can go away.

The shared test fixture already has nib_texts, which collects each nib's text from a Pad in the pad's own order. When a pad is merged from the file and from what the window holds, the order of the nibs is probably not something the tests should pin down. So another test file keeps a local sorted_texts that does the same loop and then sorts. I want a fixture-level sorted_nib_texts that reuses nib_texts and sorts the result with std::sort. That means including <algorithm>, and adding a short comment saying it is for merged pads. Building on nib_texts, rather than copying the loop a second time, keeps the two helpers consistent.

The merge tests then call sorted_nib_texts on both the pad file read back and window->pad, and the file-local sorted_texts goes away. Duplicate texts still sort next to each other, so equality checks stay exact. Other test files are being trimmed at the same time. I should check that no leftover caller of sorted_texts remains.